Merging sweep CSV parts is too trusting. A part can hold a line of any length, and error messages quote whole fields, however long. Beyond that, a row is accepted as long as it has the right number of numeric fields and a patient number within the grid. Its settings may disagree with what the grid gives that patient. Its RunStatus may be any number. It may claim indices for a run that never completed. The merge should accept only the rows and header the sweep itself writes for that grid. It should refuse oversized input, and its messages should stay short and point to the file and line.

Today `MergeSweepFiles` opens each part with a plain `std::ifstream` and reads it with `std::getline`, so nothing bounds how long a line can be. `ReadHead` counts header lines by hand, and `ReadRows` numbers rows from `part.HeaderLine + 1`. `CheckRow` verifies only three things: the field count, that the first field is a patient in range, and that every other field is empty or a strict double. Parts after the first must match the first's definition and header, but the first file's header is never compared with anything the grid implies. A hand-edited or corrupted part can therefore carry wrong axis values, an unknown status, or indices next to a failed run, and the merge writes it out as if the sweep had produced it.

I'll read lines through the project's bounded line reader. It reports the line number, whether the line ended, and an error for opening, overlong lines or oversized files. A row holds about twenty numbers, so 64 KiB per line is generous, and the file cap only has to sit above the largest grid's parts. `ReadHead` and `ReadRows` then ask the reader for `LineNumber()` instead of counting. A missing final newline becomes `!LineEnded()`. When the loop stops, any reader error is returned, so a too-long line is never mistaken for a clean end of file. Every field or definition line quoted in a message goes through `Excerpt`, so a pathological field cannot blow up the error text.

To judge rows against the grid, I need the grid itself, not just its patient count. For the first file I'll rebuild a `SweepOptions` from the "# " definition, since each line there mirrors the argument that produced it. If that rebuilt grid doesn't reproduce the same definition text, the file is refused. From the grid I can compute the expected header with `CsvHeader`. I'll compare every part's header to that, including the first, rather than only comparing later parts with the first. For settings, I'll take the leading fields of a row out of `CsvRow` into a shared `PatientFields`, so the writer and the checker produce the same text. A row must then start with exactly that text followed by a comma. I could compare the settings numerically instead, but a string match is stricter and reuses the writer's own formatting. The trade-off is that a value rewritten in a different but equal form is refused, which is fine because only this program's output should merge.

The status field sits at position 1 + axes + fixed. Because the header has already been matched against the grid, the field count guarantees that index exists. RunStatus must be 1, 0 or -1. With 1, every later index field must be present. With anything else, every later index field must be empty. The messages name the offending field number.

Some things elsewhere move with this. The new `PatientFields` needs a declaration next to `CsvHeader` and `CsvRow`. The grid reconstruction belongs beside `DefinedPatients`. The `<cerrno>`, `<cstring>` and `<fstream>` includes can go, since the reader produces its own open error.

Tests should cover each case. An overlong line must be refused with the reader's error. A first part whose header differs from its grid must fail with file:line. A row with a wrong axis value must name the patient and show the expected settings. Bad statuses such as 2 or empty must be refused. A completed run missing an index, and a failed run carrying one, must both fail. A cut-short last row must still be reported at its true line number. Huge fields must come back excerpted in messages.